The window manager keeps its state in a dozen separate class-wide static members: window size, frame clock, fullscreen flag, white texture path, closed flag, keyboard manager, 2D and 3D scenes, and mouse state. The scene and keyboard objects are raw pointers that the destructor deletes by hand. Input callbacks or late draws that reach these members while the process is ending may find them already destroyed. Static destruction order across files is not defined. Gather this state into one place that outlives everything that can touch it, owns its objects, and can be reset as a whole.

At present, GLManager declares each piece of per-window data as its own static member and defines each one at the top of this file. That covers windowSize, lastFrameTime, periodDuration, isFullscreen, whiteTexturePath, windowClosed, the three object pointers, mouseButtons, mousePosition, scenePointerPosition and mouseEvents. The freeglut callbacks here write these members directly. onWindowClosed sets windowClosed, onMouseButton pushes into mouseEvents, and recordMotion reads scene2D. The destructor clears the path and calls delete on scene2D, scene3D and keyboardManager one by one, nulling each pointer.

The problem is lifetime and ownership. mouseEvents and whiteTexturePath have destructors, so they are torn down at static destruction time in an order that other files cannot predict. A callback or a draw that arrives during process end can then touch a dead vector or string. The raw pointers also need hand-written cleanup that is easy to get wrong when a member is added.

My plan is a single state object reached through a static accessor, state(). It holds a function-local static pointer created with new and never deleted, so it outlives every file's statics. I will leave a comment at that spot explaining why it is deliberately never destroyed. I will use that over a function-local static value, because a value would still be destroyed at exit and bring the original problem back. Inside the object, scene2D, scene3D and keyboardManager become unique_ptr. Teardown in ~GLManager then becomes one state().reset() followed by DisplayModes::restoreDesktop(), still after SpriteManager::checkAllReleased(). The declarations of MouseEvent and the mouse enums move to the new state header, which the GLManager header includes, so existing users of those names still compile.

Every use in this file turns into state().member. recordMotion takes the raw Scene2D pointer through scene2D.get() and keeps its null and zero-size checks. The divisions by windowSize still happen only when both components are nonzero. initialize resets mouseButtons to zero, builds the keyboard manager and scenes with make_unique, and sets whiteTexturePath and isFullscreen as before. nextFrame keeps its logic unchanged: skip the size check and the swap while the window is closed, cap periodDuration at maxPeriodDuration, and return the swap time. One edge case needs care. reset() has to clear the scene objects so they are rebuilt on the next initialize. I also need to check what it does to windowClosed and the frame clock compared with today, where the destructor left those untouched. Editor3D::isHeld compares keyboardManager with nullptr, and that still works on a unique_ptr.

Callers in other files need the same rewrite. That includes Editor3D, the player tests' key and period helpers, and the script drawing tests, which also move to a similar accessor on LuaFuncs. The header drops its static declarations and the vector and BasicVector includes, and names the new dependency in its comment. Any other user of GLManager's members still needs a search, because they will fail to compile until updated.

Tests should confirm that values written through state() reach the script side unchanged. Examples are periodDuration, keyStates, mouseButtons and scenePointerPosition, as the existing tests already do. A further check: after the destructor resets the state, the scene and keyboard pointers are null, and a mouse callback firing then only records into mouseEvents without touching a freed scene.